The file's header comment wraps its lines unevenly. One line runs past the column limit, and the lines after it break early. The comment should be rewrapped to an even width, keeping the same words, so the formatter and readers get a tidy, consistent header.

The header comment describes several things. The sub-levels of a phrase search share the top level's SubtreeMemo. With several threads, the top level hands its words out in turn, the threads share the memo, and matches reach the store in one thread's order through MatchSink. The phrase filters prune as the levels go. The text is right, but its lines are ragged. The line ending in "in the order of one" is longer than its neighbours, and the next line breaks short after "words". This is the same kind of drift the other files are getting cleaned up for, as the formatter reflows comments, trailing comment columns, benchmark chains and wrapped calls.

I will reflow only the text of the comment and keep every word and the order. I will move "one" down to start the next line, and refill each line up to the column width. No code, include or pragma changes, so no behaviour changes and no test is needed. The only check worth making is that the formatter leaves the new wrapping alone.